Loading a subject's pictures can stall the whole program. While the loop waits for the next picture, the window stops responding. One file that never finishes decoding, such as a slow read or a pathological image, holds the loop up for good. Every core may decode a very large picture at once with no limit on memory. Decoding also continues past the number of pictures actually needed. I want the window to stay responsive while pictures load, and a picture that takes too long to be skipped. Memory for one subject's decodes should stay bounded, and decoding should stop once enough pictures have decoded or the loader goes away.

Today `take(i, stillWanted)` starts a `std::async` decode for picture `i` and the pictures after it. The window it covers is the smaller of `ahead_` (at least 2, otherwise `QThread::idealThreadCount()`) and `stillWanted`, never fewer than one. It then blocks on the future for `i`. Nothing is ever cancelled and nothing has a deadline. The calling thread sits in `get()` with no event handling, so the window freezes for as long as a decode takes. Each decode is free to allocate as much as its picture needs, and a core's worth of them can run at once.

I can't fix this inside the futures. A future from `std::async` blocks in its destructor, so I cannot walk away from a stuck decode: erasing it or destroying the decoder waits for it. I'm replacing the futures with a small pool of detached threads, one per core by default. They share state through a `shared_ptr`, so a worker left behind can outlive the decoder safely. Each worker claims the next index under a mutex, decodes without the lock, and records the result with a stage per picture. The stages are Waiting, Decoding, Done and PassedOver. Work stops when indices run out, when the decoder is stopping, or when `decoded` reaches `wanted`. Only non-null pictures count towards that. Since indices are handed out in order, the first `wanted` good pictures are always among those started.

`take(i)` waits on a condition variable until picture `i` is Done. It wakes at least every 100 ms to run `QCoreApplication::processEvents()`, which keeps the window alive. After `limits.overdue` (10 s by default) it gives up and marks the picture PassedOver. If the picture was still decoding, it drops the worker count and calls `startWorkers()`, so a fresh worker takes the stuck one's place. When the stuck worker eventually returns, it sees PassedOver and exits without touching the count or the result. A picture passed over while still Waiting is simply skipped by whichever worker reaches it later.

The destructor sets `stopping` and the shared `cancel` flag, then waits at most a second for the workers to drain. A decode honours `cancel` at its next row. One stuck in a read is abandoned rather than waited for.

Memory is the other half. `decodeFacePicture` now takes raw byte paths as `std::string`, a `DecodeBudget` and the cancel flag. The path constructor creates one budget of `BudgetBytes` (512 MiB) and shares it among all workers through the lambda. So the budget covers one subject's decodes together, not each decode alone. The header's stillWanted argument becomes a `wanted` count given at construction, and `path()` goes away. The loop that calls `take` probably has to change in step, and so does anything that used `path()`. That needs a look. `frmMemory::loadFacePicture` decodes a single picture, so it builds its own budget and an unset cancel flag. One thing to keep in mind is that `processEvents` inside `take` can re-enter the window's code while a load is in progress. The callers are probably worth checking for that.

For tests I'm adding a constructor that takes a count, `wanted`, any `Decode` function and `Limits`. That way the pool can be driven with fake decodes, a short `overdue` and a fixed worker count. A test should pin down that pictures come back as decoded and that failures come back null. Decoding should stop starting new pictures once `wanted` successes are in. A decode that never returns should yield a null image after `overdue` while later pictures still arrive through a replacement worker. Destroying the decoder with decodes in flight should set `cancel` and not hang beyond the one-second grace.